A CONTROL whose WIDTH is not a number should take the size of the last picture or control before it in the text. It doesn't today. When the text is drawn, such a control can instead take the size of an object that comes after it on the same line, so it is drawn wider than it was laid out. Everything after it on that line is then shifted. Drawing must match the layout.

Today the size of the last object lives on the Engine itself, in lastObjectWidth_ and lastObjectHeight_. ApplyImage and ApplyControl overwrite these members in both passes. ApplyControl falls back to them when WholeNumber(control.width) yields nothing. A line is processed twice, once with Pass::Measure and again in the second pass. By the time the second pass reaches a non-numeric WIDTH control, the measuring pass has already run over the rest of the line and left behind the size of whatever came last there. So the second pass sees a different "previous object" than the measure pass did. For a control with WIDTH="x" followed by one with WIDTH="50", the first is measured at 0 wide but drawn 50 wide.

The value belongs with the position in the text, not with the engine. I'll move it into State as lastObjectWidth and lastObjectHeight, starting at 0, and read and write it through the state in both functions. The state handed to a line's second pass is probably the same starting state the measure pass began from, so both passes would agree. That needs a check where the passes are driven. The engine members go away. The test draws exactly that pair of controls and expects a total width of 50, with "w" drawn at x 1 + 2, which shows the first control took no width.